The program still carries a separate network-adapter seam next to the card source. The test harness, bench rig and end-to-end tests all wire up a fake adapter platform. The two overlap, so only one source of network cards should remain, and every AppContext construction should be simpler.

Right now AppHarness builds an AppContext from five seams: endpoint, messages, processes, a FakeAdapterPlatform and a FakeCardSource. Its comment still talks about tests setting adapters.chain. Card discovery already goes through the card source; the comment on cards says a discovery with no cards goes by routing alone. That leaves the adapter platform as a second, overlapping way of describing the same hardware. The whole adapter seam should go, not be kept as a stub. Keeping it would leave every construction site passing an adapter platform that nothing needs. main wires a LinuxAdapterPlatform next to QtCardSource, and QtCardSource's header moves under netadapters.

So AppContext::Seams loses its adapter member, and each construction site drops the argument and its member: the harness, the bench ProgramRig, E2e::SetUp, the endpoint storm test and main. The comments should now speak of network cards. In the harness, cards must stay declared before ctx, so the context is destroyed before the doubles it uses. Tests should pin down two things. A harness with an empty FakeCardSource still starts and discovers by routing. Listing cards in the harness is the one way to make cards appear.